The Qt benchmark file has its own private routine for creating the QApplication (offscreen unless a platform is chosen) before any benchmark touches Qt. Other benchmark files that need Qt would have to copy it. I want one shared way for benchmarks to get a ready Qt application, so the behaviour stays the same everywhere and the code is not duplicated.

Right now `Ensure_Application` sits in the anonymous namespace of this benchmark file. It keeps a static `unique_ptr<QApplication>` and returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds the application from static argc/argv named "bench_qt". Both `BM_Run_NoOpLink` and `BM_Run_QtLink` call it first. The code is fine, but it is local to this file. Any other benchmark needing Qt would have to copy it, and then two copies could each try to own the one application.

I'm moving it to a shared header, `bench/QtBench.h`, exposed as `Ensure_Qt()`. This file drops its copy and calls the shared one from both benchmarks. The shared version should keep the same guarantees. It must be a no-op when an application already exists. It must respect a platform the user chose. It must keep argc/argv alive for as long as the application lives, since QApplication holds references to them. The header and its definition still need to be checked so they behave exactly like the local version did. A quick check worth keeping: running both benchmarks in one process should create the application only once and use offscreen by default.